Drawing is slow on dcs that draw through a graphics context. Every time a shape sets its pen or brush, a new graphics pen or brush is built, even when the dc already holds an identical one. Repeated sets that change nothing should cost nothing, so redraws of busy diagrams stay fast.

Today this header only looks up pens, brushes and fonts from the numbers kept in files: oglFindBrush, oglFindFont and oglColourFromInts. It includes OglGlobals.h for oglFontNumbers. Shape drawing code calls dc.SetPen and dc.SetBrush directly. A dc backed by a graphics context builds a fresh graphics pen or brush on every set, even for an equal one. I want one shared place that compares first, so callers don't each repeat the check. So I'm declaring oglSetPen and oglSetBrush here, taking a wxDC& and a const reference. The implementation sets only when !(dc.GetPen() == pen), and the same for the brush.

This header now needs a forward declaration of wxDC. OglGlobals is being split into smaller headers, so I'll include OglFonts.h, which should be enough for oglFontNumbers. Drawing sites, such as the shape drawing file that now includes DrawTools.h, should switch to these helpers. Each caller still needs to be checked. A test should pin two cases. An unequal pen or brush gets set, so the dc ends up holding it. An equal one leaves the dc holding that same value.